Model-tree growth has three problems. Once a node regresses on a variable, that variable can no longer be used to split any node below it, even when it gives the best cut. A discrete attribute whose values all fall on one side is never given a proper trial, so such a node is not scored or handled the way it should be. And a node's deviance loses precision when the targets lie far from their mean. The growth should keep every variable the loader accepted as a split candidate at every depth, score the one-sided discrete case sensibly, and compute deviance accurately.

Today `GrowNode` and `EvaluateRegressionStep` both loop over the attributes and skip any whose `att_.Status[a]` is `dtree::kIgnored`. That status is probably not fixed during growth: the regression step seems to mark the variable it regresses on, so once a node regresses on x2, every node below it treats x2 as ignored. That is wrong. After the line on x2 is taken out, the residuals can still split best on x2's own values. What should be excluded is only what the loader excluded for good. So in the constructor I take a snapshot, `loaderKept_`, with one entry per attribute up to `att_.MaxAtt`, true unless the status is `kIgnored`, and both loops check it instead. I could instead undo status changes on the way back up the tree. But the loader's exclusions are the only permanent ones, so freezing them once is simpler and cannot drift.

In `GreedySubset`, a trial that would leave either side empty is skipped. When a discrete attribute has a single value, every trial leaves the right side empty, so no trial ever scores. A side without cases has no line, since every error is 0/0. So I give an empty side a default `Side{}` that adds nothing, and in the non-constant mode I drop the skip. The trial then scores the other side's best line over all the cases. In constant-children mode I keep the skip, because the constant error of zero cases is also no number, and a score that is not a number must never win. The comment on `joining` changes to say it joins when no trial of this step scores. The grower probably already makes a leaf when the chosen split sends every case one way; I'll confirm that path instead of assuming it.

In `InitNode`, the expression `store_.Item[i][targetCell].cont - node.mean` subtracts two floats and only widens the result to double afterwards. With targets around 3000 next to values like 0.1, the float difference drops digits. Casting the cell value to double first makes each difference a 64-bit one. `node.mean` itself stays a float, as it is now.

The tests should pin down each fix. For the regression case, I need a table where the root regresses on x2 (variable 1) and its left child splits on x2 again, at threshold 7, with 3 items on the left. The comment should record the scores: 2.330 against 2.525 for x1's best cut. For the one-sided discrete case, I need four rows with a single string value, x2 constant, and `MinItems` 1. Both look-ahead and node-level tie at score 1, the discrete trial wins the tie, and the root ends as a leaf with `splitScore` 1. Its model is on variable 1 with slope 0 and intercept -3.5. For deviance, I'll extend the existing test with six rows whose targets run from 0.1 to 3000.3. It should expect 2000450.183115 within 1e-6, and the comment should note that the 32-bit sum comes out as 2000450.1343.

One edge to keep in mind: with the empty-side trial now able to score, a discrete attribute with one value can tie a regression. Since discrete wins ties, the node takes a split that does nothing. That is why the leaf outcome has to hold, and why the test checks that the candidate model from the later x2 step survives on the leaf.